Several user-facing messages are still hard-coded in German and ignore the language the user picked. These are the warnings that a sequence has too many loops or too many steps, the note that the sequences hold no data, and the name of the sequence ("Begrüßungslicht" or "Verabschiedungslicht") shown inside those warnings. Anyone running the program in another language gets a mix of languages in these dialogs. These messages should come from the active language file, like the neighbouring messages do, so every dialog reads in one language.

Right now tooManyLoopsMessage, tooManyRowsMessage and nothingToSendMessage build their text from German QStringLiterals. The helper tableName returns "Begrüßungslicht" for sequence 0 and "Verabschiedungslicht" otherwise. Their neighbours, overflowMessage and memoryCheckMessage, already take a LanguageTable and read their text from numbered entries. The fix is to make these three follow that same pattern. Each one takes the LanguageTable. The loop and row warnings use entries 225 and 226 with %1 for the sequence name and %2 for the limit, kept in the same order as today's .arg calls. The empty-data note uses entry 227. It keeps kMakerWeb as its title and Information as its icon, and the other two keep kAppTitle and Warning.

For the sequence name, I don't want a second set of translated names. The option labels for the two lights already exist as entries 200 and 201, so tableName reads from those, and the warning names the sequence exactly as the option reads. The mapping stays as it is: 0 gives the first entry and anything else gives the second.

The header declarations have to change to the new signatures, and every caller has to pass the language table. I still need to check those call sites. The language files themselves need entries 225 to 227 in every language, and each should contain both placeholders where expected. If a file lacks an entry, the message would probably come out empty, so I should check how entry() handles a missing index. A test should load a language table with known texts and check that each message returns the expected text with the sequence name and limit filled in for both sequence values. It should also check that the title and icon are unchanged.